Every declaration section is identified twice: once by an enumerated id and once by its string key, and each entry in the section list has to carry both. Adding a section therefore means editing the enum as well as the list, even when no code refers to that section by name. I want a section's key to be its only identity. The printing, the generation, the declaration screen and the tests should refer to the few sections they handle specifically through that key, so that a new section is just one entry in the list.

Right now `Secciones::Id` is an enum with Profesional, Informe, Libros and Otros. Each `Seccion` in `Todas()` starts with an `Id` followed by a `QStringLiteral` key such as "profesional". `Secciones::De(Id)` returns the entry, and `ReglaSecciones::EstadoDe` takes an `Id` and calls that entry's `regla`. Callers such as `CargarOtros`, `CargarInforme`, `CargarLibros`, `CargarProfesional` and `Falta` in the printing code pass enum values. The section test declares `Id` as a metatype so it can use it as a data column. `Buscar(const QString&)` already looks sections up by key, so the code already has two ways to name the same thing.

The cause is simply that the enum duplicates the key. My plan is to make the key the identity. I'll add inline `QString` constants in a nested `Secciones::Clave` namespace, one for each section that code names: Profesional, Informe, Libros and Otros. `De` will take `const QString&` and be documented as meant for one of those keys, and `Buscar` stays the lookup for arbitrary keys that may not exist. I'm rejecting the other route, keeping the enum and deriving the key from it, because that keeps the second edit point this task is meant to remove. Passing raw string literals at call sites would also be worse: a typo would compile silently, while a misspelled `Clave::Otros` will not.

One trap: the Libros constant's value is "libro", not "libros". The constant has to hold exactly the key that is already stored in the list, because saved state and the tree presumably use that string. Inside `Todas()`, each entry should use the `Clave` constant as its key, so the literal exists in exactly one place and the `Id` field drops out of `Seccion`. A section nobody names keeps a plain literal in its entry and gets no constant.

Beyond the header and `Todas()`, every signature that carried `Secciones::Id` needs to change: `ReglaSecciones::EstadoDe`, the printing helpers `Falta` and `EstadoDe`, and probably `clsCopiarDatos::EstadoSeccion`, since this test calls it with a section. I still need to check the declaration screen and the generation code for other uses of `Id`, as well as anything that switches on it. Once the enum is gone, the compiler will flag each remaining use.

In this test file, the private helper `De` will take `const QString&`, and every call will pass the matching `Secciones::Clave` constant. That covers the Libros, Informe, Otros and Profesional states, plus the copy's `EstadoSeccion`. The assertions themselves stay the same, so these tests serve as a regression check that routing by key reaches the same rule as routing by enum did.

In the section test I'll drop `Q_DECLARE_METATYPE` and the `Id` alias, use a `QString` column for the key the code names the section by, and check that `De` of that key returns an entry with the expected literal `clave`, title, tables and missing-data texts. Comparing against the literal, for example "libro", pins each constant's value and not just its self-consistency. The ordering test should compare the keys of `Todas()` as strings, in the order profesional, informe, libro, otros, which keeps the tree and menu order checked without needing the enum.